Launching a helper program in a chosen working directory relies on a spawn facility that not every supported platform or C library has, so the launcher is not portable. When the directory cannot be arranged, the failure is ignored and the child may run in the wrong place. The launcher should report this as a start error instead. Programs should always be started from an explicit path, never found by searching PATH.

Right now runProcess calls posix_spawn_file_actions_addchdir_np whenever options.Dir is set and throws away its return value. That ties the file to a non-portable extension. It also means that if registering the directory fails, the spawn still goes ahead and the child runs in the parent's directory. Other modules are already moving platform-specific work behind base/platform.h, such as finding the running program path and making temp files. So I'll route the chdir through a platform::spawnChdir wrapper that returns an errno-style code. A nonzero code becomes r.StartError through osError, and the function returns before anything is spawned. That fits how a failed spawn is already reported.

I'm also dropping the posix_spawnp branch, so argv[0] always goes to posix_spawn. A bare program name will no longer be looked up on PATH. Any caller that sets SearchPath, or passes a bare name, needs checking, and the option probably goes away. Tests should check three things: a child started with Dir sees that directory, an unsupported or failing chdir shows up as StartError with no child started, and a bare name is not resolved through PATH.